The split search's counts of worker-searched and merged tasks disagree. The caller can search a task itself while it waits, and the merged count includes such tasks even though the worker count does not. The merged count should cover only tasks a worker searched to the end, so the tests and bench can compare the two figures directly.

Right now RunTask bumps WorkerTasks only when WorkerIndex() is not 0, so the caller's own tasks are left out of it. SearchSplitMove, though, bumps MergedTasks whenever MergeTask succeeds, and that includes tasks the caller ran itself while it waited. So MergedTasks can come out larger than WorkerTasks, and the ratio the bench and tests read through SplitTaskCounts is off. By the time SearchSplitMove runs, the merge site no longer knows who ran the task. Checking WorkerIndex() there would be wrong, because the caller is the one merging. The task's result has to record who ran it.

I'll add a ByWorker flag to TSplitResult and set it in RunTask from WorkerIndex() != 0 just after it clears Overflow. The WorkerTasks increment will use that flag, and MergedTasks will count only when MergeTask succeeds and r.ByWorker is set. The field is written before the release store of tsFinished, so the reader sees it once it sees the task finished. The comment on the counters needs to say that caller-searched tasks count in neither. A test should check that MergedTasks never exceeds WorkerTasks, including runs where the caller picks up tasks itself.